Windows hosted by the frame still show buttons and prompts for commands the host never carries out. Examples are the receipt print question and the merchant pages that belong to other modules, so clicking them does nothing. Windows need a way to ask the host which commands it handles, so they can hide the dead ones.

Today a window only has HostCommand to send a command to the host, and nothing tells it in advance whether the host does anything with that command. The customer dialogs add toolbar items and ask about printing receipts no matter what, and the frame's OnCommand handles only certain numbers. I want a question command that the window sends with the asked command's number as the function-code text, plus a distinct "no" answer. Every other answer, 0 included, then counts as yes, so a host that does not know the question keeps behaving as before and nothing disappears. The frame answers 1 for the commands it handles (100, 101, 105, 107 and the question itself) and the "no" value for the rest. On the dialog side, a HostAnswers helper returns false without a host.

The test in the frame case should pin down three answers: "113" (receipts) and "106" (module pages) get kHostDoesNotAnswer, and "107" does not. That way both sides of the whitelist stay covered if its list changes. The dialogs then hide the statement and the module pages, and skip the receipt prompt, wherever the host says no.